The options-box tests check the toggles one frame at a time, with a separate assertion for each picture. A single check therefore covers only the toggle it names. When the highlight moves to one toggle, nothing catches a second toggle or the OK button lighting up alongside it, unless someone remembered to write an assertion for that one too. The tests should check the sound toggle, the full-screen toggle and OK together in each expectation. They should read compactly, in line with how the menu and number-display tests are moving, and they should build on the shared screen-test support header.

Right now the options test fixture has a helper, toggleFrame, that takes a child index and returns that child's frame. Each test calls it once per picture it cares about. In most places that is only the toggle being exercised. The one exception is the move onto the full-screen toggle, where three separate assertions spell out all three pictures. Everywhere else, a stray highlight on OK, and in most places on the other toggle, would go unnoticed. The assertions are also verbose. Each one repeats an OptionsScreen:: name such as SoundToggle or FullScreenToggle, so the state at each step of the test is hard to read at a glance.

My plan is to replace toggleFrame with a frames() helper. It walks SoundToggle, FullScreenToggle and OkButton in that order and concatenates each frame as digits into a string. A step then reads as "200" or "210": one expectation states the whole box, and a failure prints the whole box too. This matches what the other test files are adopting. The menu tests compare buttonFrames() against strings like "01000", and the number display tests compare a cells() string. Using the same style keeps the suite consistent. I considered a std::vector<int> comparison, but the number display test is moving away from exactly that, and strings give clearer failure output.

Concatenating digits only works if every frame is a single digit. The frames these tests expect run from 0 to 3, so that holds. A frame of 10 or more would silently shift the string. That is acceptable for a test helper, but worth remembering if the toggle strips ever grow.

Most expectations become full three-picture strings. The first test, with sound off, expects "200". The hover, press and one-pixel-move sequence on the sound toggle expects "100", "200" and "300". Moving straight onto the other toggle expects "210". The test for clicks between pictures expects "000". A few places I deliberately leave as single-character checks: the final click back on the sound toggle, which only checks index 0, and the full-screen round trip, which checks index 1. In those steps the pointer sits on a toggle after a click or a full-screen switch. The other pictures' frames there depend on hover handling that the test is not about, and pinning them would make the test brittle without asserting anything intended. Indexing the string keeps those checks exactly as strict as they are today.

The include also changes. The test currently includes MenuScreens.h, and the shared support header is becoming ScreenTestSupport.h. That header now also carries the spots where the menu and boxes place their buttons, plus table helpers like storedTable and defaultsWith. So this file, the high-score test and the menu test all switch to it. I still need to confirm that the spots this test uses, such as optionsSpot, soundToggleSpot, fullScreenToggleSpot and optionsOkSpot, are reachable through the new header. frames() uses std::string and std::to_string, and the new header includes <string>, which covers that.

The tests should pin down that only one picture is highlighted at a time, and that the sound toggle's pressed look (2) and pressed-hover look (3) show without disturbing full-screen or OK. They should also pin that after the full-screen switch the toggle shows 2 while the box stays open and the switch is not stored, and that after switching back it returns to 0. The behaviour under test does not change, only how precisely it is asserted. So every test should still pass against the current OptionsScreen, and any failure would point to a real extra highlight that the old checks missed.